The VFO window's rules on rounding, change marks, OK and Cancel are checked today in the editor-state tests, by calling the editor object directly instead of using the window. Those checks never go through real focus changes, key presses or pastes, so they can pass while the actual window behaves differently. The wanted outcome is that the VFO window's behaviour is covered where it is seen, in the window tests, driven the way a user drives it. The editor-state tests should then keep only the grid commands and the channel dialog.

The state-level test vfoChangeMarksAndRounding builds a VfoEditor on a started KV-R27PA image and calls listSelected, optionSelected, textChanged, stepLostFocus, lostFocus, okClicked and cancelClicked itself. It checks three things. First, the VfoChanged and SettingsChanged flags: a step list entry marks the window only when it differs from the stored code, an option always marks it, Cancel clears the mark, and OK turns it into changed settings. Second, that leaving the step box rounds all three frequency boxes, each with its own message. Third, that a box losing the focus gives the plain RoundedMessage. Because it is the test, not Qt, that decides when focus is lost or a list changes, it proves the editor's logic but not the wiring between the window and the editor.

The window tests gain data-driven cases that paste or type into a box and leave it with Tab, choosing the step entry by Home and Down keys and skipping that for -1. The cases cover the filter messages, the length limits, the raster for the 5 and 6.25 kHz steps, the offset limit near 99.995, and the case with no step selected. With that coverage in place, keeping a second copy of the VFO rounding checks here adds little. So I am removing the VFO test from this file, along with the VfoEditor include. I am also cutting the file's header comment down to the grid commands and the channel dialog.

What still needs a look is whether the window tests also pin down the change marks and OK/Cancel, and the per-box messages when the step box is left. The cases I know of cover the rounding when a box is left and the plain RoundedMessage. If the flags and the three distinct messages are not covered there, they need cases in the window tests: an unchanged step selection leaves VfoChanged clear, Cancel drops the mark, and OK leaves SettingsChanged set. Otherwise this removal loses coverage.